The message shown when a save or delete is refused because someone else already changed or deleted the record reads the same either way. When a user deletes an absence, a series or a team and the refusal talks as if they were saving, the wording is misleading. The stale-data warning should name the operation the user actually attempted, with deletes reported as deletes and saves as saves. The tests should check that exact wording. Separately, several test files each carry their own near-identical helper that dumps query rows as text. That helper should exist once and be shared.

In this absence-service test, anderswoGeschrieben builds the expected refusal with Datenstand::Meldung from a Befund and a Bezeichnung only. The test covers both saving and deleting (a loeschen flag), yet the expected text cannot differ between them. Datenstand::Meldung is gaining a third argument, a Datenstand::Vorgang with Speichern and Loeschen. The team service's Veraltet is gaining one too, defaulting to Speichern and using Loeschen in LoescheTeam. The expectation here has to pass Loeschen when loeschen is set and Speichern otherwise, so the test pins down that a refused delete says "delete". The window test for absences needs the same choice. The series window test always passes Loeschen, since its refusal comes from deleting a series. I could have let the test rely on a default argument, but then the delete path would never be checked, and that path is the point of the change.

The second need is duplication. This file has a local Inhalt(Umgebung&, sql) that reads through u.Lesen and joins each row's values with "|", writing "<null>" for nulls. The absence window test has an identical copy, and the series test has a member version. A helper header has its own Inhalt(clsData&, sql), which returns "<Lesefehler>" when the read fails. Another header has tabelle, which writes "NULL". I am moving the clsData version into its own Inhalt.h and including it wherever it is needed. Abwesenheiten then calls Inhalt(u.fx->db(), …), and the series test's member just forwards to ::Inhalt.

Edge cases: tabelle wrote "NULL", so any test that compared against that spelling probably needs a look once it moves to Inhalt. Reading through fx->db() instead of u.Lesen is probably the same connection, but that is worth confirming. A failed read now gives "<Lesefehler>" where the old local copies produced no marker. The before/after comparisons are unaffected, because both sides are read the same way.